The command-line run, plot and print commands read and calculate models through their own hand-built scheme, graph and calculation context. The GUI does the same through its document. The two paths can drift apart, so batch output may not match what the application shows. The batch commands should go through the same document the application uses, so their results agree.

Today RunRun builds a RunState and a model_name string and passes them to CalculateModelFile together with the messenger. That function builds a Scheme, reads the file and wires up a CalcContext with a ChainGraph and a SilentStatusBar. It then calls CalculateScheme or CalculatePhasePortrait, and uses results_ready to pick kExitDone or kExitRefused. That duplicates what Document already does through OpenFile, SetSettings, Run and PhasePortrait. Plot and print repeat the same pattern. I'll make CalculateModelFile take a Document instead, and have each command hold a BatchDocument built over its messenger. The results then come from document.results() and the name from document.model_name(). This keeps the command code small and puts the analyse-then-calculate logic in one place, rather than keeping a separate CLI copy.

Open points: Run must use RunMode::kWait so the results exist when it returns. kExitRefused should still map from any outcome other than kFinished. I'm dereferencing results() only after kExitDone, and I need to confirm it is non-null in that case. Because the frequency post-processing still runs on the RunState reference, a test should check that run output matches the earlier output for a time run and a frequency run. It should also check that an unreadable model still returns kExitUsageOrFile.